The Select Directory folder list misbehaves in two ways. It draws expand marks beside nested folders even though the tree never collapses, so the marks mean nothing and only clutter the list. When the list opens, it favours the subfolders and shows the path above the current directory only if room is left. Users want the opposite: the path from the top down to the current directory, as much of it as fits.

MakeFolderList builds a plain QTreeWidget. It hides the root decoration and turns off item expansion, but QTreeView still paints branch indicators for the nested levels. I can stop that by subclassing the widget and making drawBranches do nothing. Indentation does not depend on it, so each level still sits below the one before. A stylesheet could hide the branch images too, but the override is local and does not depend on the style.

At the end of FillFolders the code first scrolls to the last child of parent and then to parent. The view therefore shows as many subfolders as fit, and the ancestors only if there is room. I want to call scrollToTop and then scrollToItem(parent). With the default hint, that second call moves the view only as far as needed, so the root stays in view when everything fits. Otherwise parent ends up at the bottom with as much of the path above it as fits. This also removes the childCount guard, since a directory with no subfolders needs no special case. A test should check that after filling, the current item is visible and is parent, and that the topmost path item is visible when the whole path fits.